The rules on procedure runs that get text arguments are tested in three places, each in its own way. The narrow classes have one table. The 3.14 wide class has another. The 3.13 ASCII wide class has a single hand-written case. The 3.13 Unicode wide class seems to have none. The length-only query on a record is tested for the narrow classes alone. Nothing stops two interface classes from quietly sharing one behaviour set, even though their names promise different things. I want every interface class checked against its own expected refusal and length behaviour in one place, and two classes sharing one configuration should fail to compile.

Today the narrow text tests run ProcedureRunsRefuseTextArgumentsByTheirExactWord over narrowClasses(). The expectations split on k.converts. Pass-through classes refuse only an exact type word 4 within count, and only for VelmoProcedureRun, not the async create. Converting classes also refuse words with flag bits such as 0x84 and 0x14, and refuse on both run and async. A word beyond count, a count of 0 and a negative count read no word at all. The Forwarding tests repeat a narrower version for make_shared_iVelmoW_uni_314 across engine314, engine314-lacking and a missing path. That version expects flag-bit words to pass and expects "VelmoProcedureRunW not found." when the lookup fails. Wide313asc has one case, {1, 4}, refused before any lookup. LengthQueryWithoutTextAnswersTheNeededLength gives a record with zero capacity and null text. For both the record-out and the array-out call it expects length 6 for "abcde", with the text left null. It does this only for the six narrow classes.

The trouble is that the refusal rule is really a property of each class's policy row. The tests, though, are organised by file and by class family. Each family carries its own case list, so they drift apart. The flag-bit cases are a good example: the wide 314 table and the narrow table exercise different words. I want one row-driven test file, tests/engine/policy_rows_test.cpp. It should hold the expected refusal and length-query behaviour per class for all nine classes, narrow and wide, and use the same case list everywhere. The per-family tests can then be deleted. I also need to delete the now-unused kProcedureRunRefusal using-declaration, and rewrite the header comment of the narrow file so it points at the new home.

To drive one test over all nine classes, the class descriptions have to live somewhere both families can reach. So I move NarrowClass and narrowClasses() out of the narrow helper header into interface_classes.h. The narrow header keeps only the Narrow alias, narrowClass() lookup by name and the stub-engine helpers. It includes interface_classes.h in place of NarrowPolicies.h and stub_fixture.h, and it no longer needs <memory>. Whatever else used those includes transitively still needs a look.

A table of expectations keyed by class name only helps if the classes really differ. Nothing stops a future edit from giving two classes one InterfacePolicy instantiation. They would then behave the same whatever the table says, and share one pair of error-text strings. I would rather catch that at compile time than in a runtime test. To get the row I add policyRowOf, declared only for decltype, which deduces Policy from a ForwardingInterface<Policy>. differentPolicyRows<A, B> holds the static_assert and is instantiated once per pair, so the compiler message names both offending classes. distinctPolicyRows folds that over every pair. One static_assert then lists all nine classes in the source that defines them. A single is_same check over a type list would be shorter, but its failure would not say which pair clashed.

The edge cases the new test must keep are the ones the old tables covered. These are count 0 and a negative count, which must read no type word even when types points at a 4, and a text word just past count. The flag-bit words need the same care, because their outcome differs between pass-through and converting rows. So does the async path, which pass-through narrow rows do not refuse. The test also has to cover a missing engine path and an engine lacking the entry point. For those, a refused call must fail before any lookup, and a non-refused one must fail at the lookup instead.

The test should pin down several things. A refusal gives exactly kProcedureRunRefusal, takeLookups() is empty and state().calls is empty. Otherwise the engine receives the four arguments unchanged: the handle, types, arguments and the result pointer. The length query must return the needed length and leave text null for every class. The static_assert covers the remaining guarantee that no two of the nine classes share a row.